When an update run ends, the engine closes the unit's ports. A unit that asks for the host's identity right after End Update then gets no answer until the next Execute. The engine should keep the ports open from one Execute to the next and keep answering the unit between runs.

Answers that arrive a little after their time-out currently fail a run that was in fact written. Such late answers should count as proof that the block was written. Stray replies should force a rewrite only when they truly put the line out of step. A run must still never complete over a hole.

Today the engine test expects both ports to be shut once a run ends, whether it ended with kWriteRefused or kCompleted. After Finish, InPort().IsStarted() and OutPort().IsOpen() are both false. That means nothing listens to the unit between runs. The next Execute reopens the ports only because it has to. The behaviour I want is the reverse: the ports stay open across runs, and the dispatcher keeps serving the unit. The concrete case is a unit that sends an identity request right after End Update. The host should still answer it even though the run is already over.

For the test, I keep the refused run first and assert the ports are still open after it. Then I build the second simulated unit with a fault, inject-after=identity-request@end, which I parse with sim::ParseFaults and assert succeeds. After the completed run, the ports must still be open and all three regions written. The reply goes out on a later tick rather than synchronously, so the test polls the unit's record for kIdentityReply and stops after a generous deadline. It then expects exactly one reply. Asserting exactly one, not at least one, also catches the host answering twice.

The second part is the shifted-answers suite. In the late_run case, blocks 40 to 42 answer 340 ms against a 300 ms write time-out, and block 45 is refused once. Right now that case ends in kWriteTimeout, because each late answer arrives after its exchange was given up. The other cases complete only after a rewrite of the row. I want a late answer that lands during the pause before a resend to prove its block written. So the suite gains a per-case retryPauseMs: 100 ms for late_run and 5 ms elsewhere. Every case must now reach kCompleted with all regions written and the status "Version update completed.".

Rewriting should stay tied to real doubt, so each case records whether block 0's row is sent again. An Identity Reply during block 10's wait answers no write, so it should cost no rewrite. An unsolicited Status 0 and a duplicated acknowledgement do leave the line out of step, so those still rewrite. All cases expect exactly four Erase Range messages. I considered simply lengthening the time-out to rescue late_run. I rejected it because it would hide the ordering problem instead of handling a reply that arrives inside the pause.

I also add a row_end case. A stray Status 0 is taken for the row's last block (127), and that block's real refusal arrives late but within its time-out. The proof of the row has to see this before the next erase or End Update, and rewrite. This is the edge case where a hole could otherwise slip through at the very boundary of a row.

On the engine side, the flash writer and the reply book will need to change with this. Each send probably needs to carry its own answer window, measured from when it actually left the wire. Timed-out sends need a short settle wait. The anomaly baseline should move to the point where a row is proved rather than per step. The dispatcher also must no longer close the ports at run end. I still need to check how the dispatcher behaves while idle with the ports open, and confirm that the matching rules accept every answer the description permits.